This test file for the smooth clock does not match the project's agreed formatting, and other sources are being brought into line at the same time. Its includes are out of order, and several lines are wrapped differently from how the formatter lays them out at the project's line width. The file should come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

The file is a set of tests. A SimulatedOutput calls back once every periodNs, and the tests check that the smooth clock follows an output running fast and that a burst of callbacks bends the clock instead of moving it. None of that is in question. The problem is layout. The standard headers are not in alphabetical order, because <thread> comes before <cstdint>. The SimulatedOutput constructor and its initialiser list sit on one line that is longer than the limit. One outputMs expression wraps after the plus sign, while the matching expression in the other test runs past the limit on a single line.

I run the formatter rather than fixing lines by hand, so these lines end up wherever the tool puts them. The includes are sorted. The constructor's initialiser list moves onto its own continuation line. Both outputMs assignments break after the equals sign and keep the whole sum together on the next line. The formatter does the same elsewhere: it pulls short function bodies onto one line, rewraps long parameter lists, and moves the libopenmpt include in the soundtrack source. Those files need the same pass so that the whole tree agrees with the style.

The tokens do not change, so the arithmetic, the EXPECT tolerances and the order of evaluation stay exactly as they are. The one thing to check is the include order. Swapping <thread> and <cstdint> cannot change the meaning of anything. No new test is needed. The existing tests should pass as before, and running the formatter over the file again should leave it unchanged.